The tool's tests build their own PNG files through libpng and work out, by hand, the raw picture each one should become. So the test code has to compile against libpng, and it decides what counts as correct decoding on its own terms. The checks on the default button set also compare label widths and baselines through a letter-counting rule tied to one font's shapes. I want the PNG round-trip checks to use an independent outside reference for the expected pixels, and the default-set check to keep only what the set must always satisfy.

Today `write_png` uses libpng to write a 1024-wide picture of hashed noise. It takes a colour type, a depth, an interlace flag and an optional tail. `PngKindsConvertExactlyBothWays` then rebuilds the expected 16-bit RGBA bytes from the same `sample`/`noise` functions: it scales values by 65535 over the depth maximum, spreads grey to all three colours, looks palette entries up in the picture's own first samples, and takes tRNS for the first 100 entries. That is a second PNG decoder living inside the test. If it reads the format wrongly in the same way the tool does, the test still passes. It also keeps `png.h` in the test build.

I want the expected bytes to come from a tool that reads PNGs independently, so I will use ImageMagick, which the scripts can already call through `run_script`. `make_png` writes 1024x1024 random noise with a random alpha at depth 8 into the TempDir, and each kind adds its own options and output format. For every kind I have convert write `-depth 16 -endian LSB rgba:` to a `want` file. That matches the tool's raw layout of eight bytes per pixel, little-endian. I am not tempted to keep libpng for writing and only swap the reference: the point is that neither the input nor the expectation should be hand-rolled.

The kinds cover what the old list covered and a little more: PNG24, PNG64 for 16-bit colour and alpha, and PNG8 with alpha thresholded at 50% and 100 colours, so it needs a palette with tRNS. Grey and alpha comes from `-colorspace Gray`, and I add 16-bit grey with alpha off. Interlacing goes through PNG32. The tail case stays. ImageMagick ends its file with IEND, so I cut the last 12 bytes (length, type, CRC) before appending the 8192 fake ancillary chunks with sparse 4 MiB gaps, as before. The want file has to be produced before that cut, because afterwards convert would also have to wade through the tail. Since a random-noise palette is hard to predict, I also assert `want.size() == button_bytes`. That catches ImageMagick producing something other than 1024x1024, which would otherwise show up only as a confusing mismatch. Failure messages carry the format string and whether a tail was attached, in place of the old SCOPED_TRACE.

The other tests that called `write_png` switch over too. `RefusalsChangeNoFile` and `OutputsKeepLinksAndModes` use a PNG24 from `make_png`. The tall picture becomes a 1024x4096 `xc:gray` from convert, so it stays over the height the tool accepts. With those calls gone, `png.h` can leave this file. The shared helper's `run_script` no longer takes an output pointer, and nothing here needed it.

`DefaultSetCarriesItsLabels` asserts more than the set promises. It claims that more letters means wider ink, counting "fijlrt" as half a letter, and that only Quit's ink reaches lowest. Those depend on the font's glyph shapes and are probably brittle if the font or its rendering changes. I am keeping what is structural. There are seven files. Each is `button_bytes`, except `output_spinrgb.rgba` at sixteen times that. Each labelled face has ink (alpha at least 128) spanning more than a quarter of the side, and the blank face has no ink spanning that much. I now iterate the directory and judge each file by name, skipping the ink scan for the spin file, which is frames rather than a face. The size check becomes an ASSERT so the scan never reads a short buffer.

What the tests must pin down: for every kind, the tool's raw output equals ImageMagick's 16-bit reading to the bit. Running that raw picture back through the tool's own PNG writer and reader gives the same bytes. The tail is never read. Beyond that, sizes and the presence or absence of ink on each default face.